The command-line tool can record period days, import, show the history and forecast, but it never tells her on its own that her next period is near or late. She has to remember to run it and read the forecast herself. We want a way to say, once, on the desktop and in the terminal, that the period may begin in a day or two, or that it is late, and to stay quiet otherwise. We also want a way for her to turn on or off a daily reminder that does this. It should use a systemd user timer on Linux and a scheduled task on Windows, so she is told without opening anything.

Today RecordOptions in the command-line entry point knows five actions: --record, --forget, --import, --history and --clear. AddTo registers them, and CountSet adds up which are set. main refuses to go on if more than one is set, or if one is mixed with --ics, --month, the from-record option or positional arguments. Run then opens the RecordStore beside the settings file and dispatches. Nothing here ever looks at the forecast to warn her. What she sees of an upcoming period only appears when she asks for it.

I add two options. --remind is a one-shot check meant to be run by a timer. --reminders on|off installs or removes that timer. Both go alone like the existing actions, so I extend AddTo, CountSet and the "go alone" usage message. With seven options the long chain of int{parser.isSet(...)} in CountSet gets clumsy, so I count over a list of option pointers instead. The deciding logic does not belong in this file. A Remind function in the reminder module takes the store, today's date and a callback that shows the notice. It works out the due reminder and whether it was already told, and records what it told. The tests pin that part through DueReminder, WasTold and ToldAfter. Here I only pass ShowDesktopNotice with the kReminderTitle text, print answer.told to standard output when it is not empty, and map answer.failure through Told with the store's path. If stdout cannot be written, that is a Fail.

--reminders is handled at the top of Run, before the store is opened. Turning the schedule on or off does not need a usable record folder. It should not fail with the HOME message just because there is no place to keep a record. The value has to be exactly "on" or "off". Anything else is a usage error that names the bad value. SetReminders in the schedule module returns words to print and, on failure, a system detail. I print the words on success. On failure I show the words, with the detail in parentheses when there is one. The Chinese texts for on, off, no systemd user session and no task scheduler live in the texts header. --remind, by contrast, needs the store, so I place its branch after the store checks and the history branch, next to --import.

One alternative is to put the notice logic inside Run, reading the forecast directly. I would rather keep Run as thin dispatch, as it is for the other actions. The GUI's RecordView also now shows the same "may begin in a day or two" words when ForecastNotice is empty. Sharing DueReminder keeps the two from drifting apart.

Edge cases are mostly about telling exactly once. She is told two days before and not again the day before. She is told nothing inside the likely window. Late is announced once per cycle, counted from the expected day. Damaged or CRLF-ended told-records must not suppress a reminder. When there is no forecast, or the last period was too long ago to foretell, nothing is said. If the desktop notice cannot be shown, the terminal text still prints. How Remind reports that is for the module to decide.

The reminder module tests already cover the schedule of telling. For this file I would want a check that --remind and --reminders are rejected together with another action. I would also check that --reminders with a value like "yes" gives the usage message, and that --reminders works without a usable record folder.